The wizard's test binaries each define their own global gtest environment, and each copy repeats the same setup and teardown: a scoped state root, ProgramData copied from the build state, and CoInitializeEx/CoUninitialize. These copies drift apart and still point at the old app_support headers. The tests should use one shared COM test environment from the app services library, and should build against the new headers.

This test file defines a local ComEnvironment class. Its SetUp creates an os::testing::ScopedStateRoot, copies "ProgramData" from the build state, and initialises COM apartment-threaded. Its TearDown undoes both. The window test has an almost identical QtEnvironment that also starts the Qt application. The app_support headers are being replaced by app_services, with com_calls.h, app_error.h, boxes.h and session_timeout.h, and a testing/com_environment.h now supplies apps::testing::ComEnvironment. So I drop the local class and register the shared one directly. The includes for app_support/com_support.h, com/activation.h and scoped_state_root.h go, replaced by session_timeout.h and the shared environment header.

I prefer reusing the shared environment to keeping a local copy. Then a test that needs more setup, like the Qt one, can derive from it and call ComEnvironment::SetUp() after its own work. Everything else in the file, such as ReadFile and the fixtures, stays as it is. I still need to check that the shared environment does the same ProgramData copy and COM initialisation, so the tests see the same state as before. A passing run of the existing tests is the check here.